Waiting for a reply from the calibrator costs far more processor time than it should. Each wait on the serial port wakes the receive loop once per incoming byte, so every reply line brings a burst of wake-ups. The wait should be able to end only when a whole line, terminated by CR or LF, has arrived. Nothing else may change: the text, the result codes and the timeout and re-send timing must stay as they are, including on devices that cannot deliver whole lines. The scripted test port must be able to behave the same way.

The serial port interface is gaining a whole-line delivery mode and a count of bytes waiting, so the scripted port in the test header has to implement both. Today it makes every arrived byte readable, and its wait_readable wakes as soon as the front arrival is due. For tests to mean anything it has to act as a terminal does. While the mode is on, bytes become readable only once a line end has arrived after them, with bit 7 ignored so that a parity-marked CR still counts. Turning the mode off or on hands over everything already received at once. I keep that handover as a count, released_, of arrived bytes that are readable without a line end. read_byte decrements it, and purge and open reset it. I also add readable_now and next_readable_ms so that a wait in whole-line mode skips to the first arrival that carries a line end, and not the first byte.

Some devices lack the mode, and the link must then fall back to reading byte by byte. refuse_whole_lines makes set_whole_lines return false when asked to turn the mode on, so that path can be tested. set_whole_lines also fails on a closed port. A waits counter shows how many wake-ups a reply costs, and whole_lines exposes the current mode.

The tests should run the same scripted reply with the mode on, off and refused, and check that result, line, elapsed time and number of writes all match. The only allowed difference is a broken line with no terminator, which is seen at the first tick of the seconds clock. They should also check that whole-line delivery lowers the wait count.